When a batch run finishes, its message box can only say something short like "Done." There is no way to show a longer report of the run without flooding the box. The report should be unfoldable under the message instead. Tests need to check what that report said.

Today Prompts offers message(text, style, title) and no other message call, so every subclass implements only showMessage for messages. The scripted test double records a ShownPrompt with a kind, text, title, style and extra, and exposes messageTexts(). A run that wants to attach a report has nowhere to put it. Folding the report into the text would break the many checks that expect the text to be exactly "Done.". So I'm adding details as a separate channel. The base class gets a default that drops the details, so any prompt that can't unfold them still shows the box. QtPrompts puts them in the detailed-text area without wrapping.

In ScriptedPrompts I add a details field to ShownPrompt and override showMessageWithDetails. The plain showMessage forwards to it with empty details, so every message goes through one recorder. lastDetails() walks back through the shown prompts to the latest message whose details aren't empty, and returns "" if there is none. That way a later message without details doesn't hide the report. The undo-store test can then assert that the run's report ends with the Ctrl+Z hint while the text stays "Done.".